Opening a catalogue file takes longer than it should. The records are read first. Only when the whole file is in does the load rebuild every lookup list (actors, movie types and the rest) by walking all the records again. On large catalogues the user waits through two full passes. The lookup lists should be ready as soon as reading ends, built while the file is being read. The result must be the same lists a rebuild gives. Values that find no room must still be reported the same way, and running out of memory must not lose the catalogue already open.

Today ReadItems clears the undo journal, starts loading, creates the CRecordLoader and reads the body field list by field list. It then has the catalogue adopt the records. Afterwards FinishLoad calls RebuildLookupLists, and that pass fills the actors list on one side and the other lists on the other, record by record. The file read and the lookup fill never overlap, even though each field's list is complete as soon as ReadStringList returns it. The plan is a filler that works on a second core. It is told after each field is taken and reads that column through the loader's new Column accessor. The reading step calls FieldRead right after Take. When the body is done, Finish hands back the lists plus per-kind counts of values left out. The catalogue adopts those lists in place of a rebuild. FinishLoad takes a flag so it skips RebuildLookupLists when the lists were filled, and other callers keep the default rebuild.

Ordering matters. The loader and the filler are both constructed before touched is set and before ClearUndoJournal and StartLoading, so a bad_alloc during their setup leaves the old catalogue intact. If memory runs out mid-read, the existing path still adopts the partial records. Before that, it now calls Stop on the filler and drops the lists. The lists get adopted only after the records, outside the try. AdoptLookups marks the lists as matching and not stale. It then warns through the same WarnLeftOut helper that the rebuild's actor path now uses, so left-out values are reported the way a rebuild reports them. That also means FillActorLookup goes away in favour of a shared FillLookup that works over columns.

The round-trip test should check that, for random catalogues, every lookup kind's entries after load equal the reference entries computed from the loaded records.